The `station` command accepts `--wait SECONDS`, and its help lists it, but station already waits for devices on its own until it is stopped, so the option does nothing. Passing it should be refused with a clear message, and station's help should stop offering it.

Today every device command goes through `DeviceCommandLine::parse(arguments, positional)`. That call always appends the `--wait SECONDS` text to the help and always accepts `--wait`. `station` runs with `Devices::Every` and keeps waiting for devices until it is stopped, so a `--wait` value is silently ignored. Users may reasonably think it limits how long the station runs. Rather than filter in `runStation` after parsing, I want the command table to say whether a command takes `--wait`. That lets the help text and the refusal share one source. So `DeviceCommand` gets a flag that defaults to true, only the station entry sets it to false, and `runDeviceCommand` passes it into `parse`.

Inside `parse`, the `--help` branch has to run first so help still prints for station, just without the wait lines. The refusal has to come before the numeric check of `--wait`, so a value like "soon" is reported as not applying rather than as not a number. A test should run `station --wait 1 FILE` and expect exit code 2 with "--wait does not apply". The other commands keep their current `--wait` behaviour because the flag defaults to true.